When a lost MySQL connection can't be re-established, the run ends with one error report. It doesn't end the way an Abort does, though: the run isn't marked stopped and nothing records which tables were never converted. I want that refused-reconnect case to end like an Abort, with one report and a known list of what was left.

Today `restore_connection` sets `m_connection_cut`, calls `check_stop()`, and then throws a `tk_exception` that combines the lost-connection text with "connecting again failed: …". That surfaces as a single reported error, but it is an ordinary failure. The bookkeeping an Abort does probably doesn't happen: `run_stopped` isn't set and `not_converted` isn't filled. The user sees the error but doesn't learn which tables were skipped. My plan is to report the combined message once through `report_run_failure`, then throw `tk_final_exception`. That exception probably travels the same path as a stop, so the Abort bookkeeping applies without adding a separate code path. I also want to fold the start-of-run reconnect into one `reconnect_if_cut` helper so the wizard's later run still reconnects first.

In the existing refused-reconnect test I am extending the assertions. It should still check the single report with "; connecting again failed: Access denied", that `empty_t.csv` does not exist, and that `errors_reported` is 1. On top of that it should check that `run_stopped` is true and that `not_converted` holds exactly two entries, `q` and then `empty_t`, in that order. The error count staying at 1 guards against double reporting. I still need to confirm that the `tk_final_exception` handler doesn't report again.